The per-step forcing read has its own copy of the checked coordinate read: 2-D longitudes and latitudes on an irregular grid, and on a regular grid the surface height with its 1-D axes spread over the 2-D coordinates. The grid builders' read does the same work separately, so the two can drift apart. Both should go through one checked read, so a forcing file is always judged the same way.

Today forcing_coordinates does the work itself. On an irregular grid it reads longitudes through lsc_read_longitudes, valchks them against RANGE_LON, reads latitudes with read_checked against RANGE_LAT, then calls check_forcing_lonlat. On a regular grid it reads NAM_SH against RANGE_SH, runs check_forcing_axes and check_forcing_half_turn, notes the margin, and copies LSC1Dx and LSC1Dy into LSC__x and LSC__y. The existing read_forcing_coordinates covers the same ground, but it is fixed to record 1 and to the LSC arrays, keeps longitudes as stored, and always sets the window for a routine. This caller needs something different: longitudes in the west-of-180 form that lsc_read_longitudes gives for the interpolation's search boxes, the record st.LSCtim, and a window that is already set. I think the current read uses the current record, but that needs a look. So I am generalising the shared read. It will take the names, record, longitude form and an optional extent routine, plus the destination arrays. The routine-only form becomes a thin wrapper.

ForcingCoordNames changes to string_views, because this caller builds names from cut(...) views. check_forcing_axes needs a form that takes the axes arrays, with the old one forwarding to LSC1Dx and LSC1Dy. The half-turn check and note_forcing_margin stay here for regular grids, after the shared read, and LSCsig is still zeroed. LSC_sh must still end up holding the surface height, since the next step reuses it. Tests should pin that a regular grid's axes are spread into LSC__x and LSC__y, that longitudes come out west of 180, that a record other than 1 is read, and that an out-of-range coordinate still stops the run with the file and variable named.